The quick test that decides a line is already clean Thai works from a fixed allowance of ASCII, Thai, emoji and a few symbol ranges. It therefore probably rejects ordinary clean text holding curly quotes, an ellipsis, a dash, € or a Cyrillic letter, and sends those lines on to the slower full repair. A character should make a line suspect only when some code page other than 874 actually turns a Thai byte into it.

The tables already hold what I need. For each page, `CodePageTableOf` gives `toUnicode` and `ByteOf`, and code page 874 tells me which high bytes are Thai. A character is a sign of garbling exactly when some other page shows a Thai byte as that character. So I derive the set from the tables instead of listing ranges by hand, which could drift from them. For every page except `kPageWindows874`, and every byte from 0x80 through 0xFF that 874 defines as a character `IsThai` accepts, I take what the page shows. I count it only if `ByteOf` gives that same byte back, since otherwise the page assigns that character to a different byte. I build this once in a static, relying on its thread-safe initialisation. I store a bitset for characters below 0x2200, which should cover nearly everything the pages produce, plus a short vector for anything above so that nothing is dropped. I need `<vector>` and `thai_chars.h` for `IsThai`.

U+FFFD needs its own decision. The test's definition treats it as never clean, so the quick test probably checks it separately rather than relying on this lookup. The test should build the same set independently through iconv over every page and byte. It should then check that the quick test matches that definition for characters like “, …, €, ™, Ж, U+00A0, C1 controls, surrogates and overlong or cut-off UTF-8, including at the boundaries of the 16-byte blocks.